In the leave list report, View and Print each repeat the same steps: take any date still being typed into the From and To boxes, then refuse a From date later than the To date. Both commands should go through one shared step, so they cannot drift apart.

Today `view()` and `print()` in frmrptLeaveList each call `takeDates` on `dtpFromDate` and `dtpToDate` with `&refuse`. Each then checks `DatesRefused()` and calls `refuse(kDatesText)`. Only the copy in `print()` has a comment, and it says the range is checked "as View checks it". That comment admits the two copies have to stay the same by hand. If someone later changes one, for example the order of the steps, the message, or which boxes are taken, Print and View would check the range differently.

I'll move the three steps into one private member, `takeRange`, declare it in the header next to `DatesRefused`, and move the comment onto it. Both commands call it before they read `date()`. Behaviour stays the same. A date that is typed but not taken is still taken first. A From date after the To date still sets the To date back, and `refuse` is still reached before any rows are built. A test should check that View and Print both refuse an inverted range with the same text, and that each one uses a just-typed date.